After a bookmark import, the status line reports one crowded sentence that lumps together two different things: pages the catalog already held and pages the file itself listed twice. It also doesn't say why other entries were left out. Users should see a short status line and, whenever anything was skipped, a plain summary titled "Import Bookmarks" that lists each kind of skip separately. Separately, importing many bookmarks from the window is slow because each source's search text is derived as it is written. That work should be left to the background build, as the command-line import already does.

Today the window's report after an import is a single sentence of the form "Imported N sources; skipped D already in the catalog and U that are no web addresses." Its D mixes two cases: addresses the catalog already holds and addresses repeated within the file itself, which are only imported once. A user reading "2 already in the catalog" for a catalog that held one of them is misled. The unusable count is also flattened into one phrase, even though the tree can now count skips by reason. Once the result carries repeats apart from duplicates, the status line has no room for every case.

So I keep the status line to one line. When nothing was skipped it shows the first summary line alone. Otherwise it shows that line followed by "Skipped N: see the summary.", where N is duplicates plus repeats plus unusable. I then show an information box titled "Import Bookmarks" holding the full summary, one line per kind, joined with '\r'. The box appears only when something was skipped, so a clean import does not stop for an extra click. Tests that import with skips now have to script an Ok answer beforehand, or the scripted prompts will count the box as unexpected.

The second concern is speed. Per the test comment, the window import derives each new source's search text as it writes it, while the command-line import leaves that to the background build. For a few dozen bookmarks or more, that per-write work adds up. The window should follow the same path as the command line and just leave the new sources stale for the index.

The dialog test should pin the new status text exactly. It should check that exactly one box appears, with the right title, and that its first lines are "Imported 3 sources.", "Skipped:", "1 already in the catalog." and "1 repeated in the file (imported once)." A new test should build a tree of 40 distinct https addresses and reset the app's background search tables so nothing derives meanwhile. It then imports through the dialog and checks that SearchIndex::StaleCount rises by exactly 40. That proves none of the new sources was derived during the write.